On Windows, a case number ending in a dot, or one matching a device name such as CON or COM1, gives a folder name that Windows silently changes or refuses. The engine then cannot find the case folder under the name it asked for. Case folders need the same valid name on every system.

In _process_single_case_logic, when the worker is not in single-folder mode, it sets case_folder_ to download_root / safe_number and creates that directory. safe_number can end in a dot, as "1234." does. Windows drops trailing dots and blanks, and it reserves device names whatever the extension. So the folder that ends up on disk may not match the path the worker later uses, and a device name can fail outright. The window's case_folder_name and the media naming have the same flaw. I am moving all three to one shared helper, windows_safe_file_name in fs_util. It trims trailing dots and spaces and appends an underscore to a reserved stem before its first dot. Using one helper keeps the engine and the window agreeing on the same name.

I apply it in every build, not only on Windows. That way a folder made on Linux has the same name when the data moves. The legacy lookup under SCRIPT_DIR/Downloads still uses the raw safe_number, because it points at older folders, and I leave it that way. The helper can return an empty string for "...", so the unusable-name check probably still needs a look. Tests should pin the trimming, case-insensitive device stems, stems like COM10 and CONSOLE that stay untouched, and case_folder_name and media_target_name never ending in a dot.